A client can hold a request open indefinitely by sending its body very slowly: one byte at a time, each arriving well within the per-read time-out. The server already cuts off clients that go silent, or whose head never finishes. It should also give up on a whole request that runs past a fixed deadline, answering 400 as it does for a body that stops. The deadline should be a server option alongside the other time-outs, and the slow-client test should cover it. The connection-limit test must also follow the server's new rule for full limits, which now frees a waiting place instead of refusing a newcomer.

Today the server has two time-outs. `io_timeout` bounds each read. `head_timeout` bounds how long the request head may take. Once the head is in, nothing bounds the total time spent reading the body. Any peer that sends a byte more often than `io_timeout` keeps its connection thread busy for as long as it likes. The existing `SlowClientsAreCutOff` test covers a silent peer, a head that trickles and never ends, and a body that stops. A body that keeps trickling is missing, because no limit exists that could catch it.

Stretching or shrinking `io_timeout` cannot fix this. Every read still succeeds in time, so only an overall clock works. That means a request deadline set once per request, passed into the shared timeouts next to the other two as `request_timeout`, with the reading code honouring it. When the deadline passes, the answer should match the stopped-body case: a 400. The client gets a plain refusal and the connection is freed.

In the test I set `request_timeout` to 1000 ms, keeping `io_timeout` at 200 and `head_timeout` at 400. The head goes out through `notes_request_head()` and the clock starts just before it. Then I poll the socket for 50 ms at a time and send one space whenever nothing is readable yet. That is four times inside the read time-out, so only the request deadline can end it. The loop is capped at 100 rounds so a broken server cannot hang the test. `poll` reports the socket readable both when an answer arrives and when the server closes, so either way the loop stops. The test then checks for status 400 and that the elapsed time is at least 900 ms and under 2000 ms. The lower bound proves the read time-out did not end the request early. The upper bound proves the deadline really applies. Both have some slack for scheduling. The test needs `<poll.h>`.

One edge case: a space may be written just as the server closes the socket. `send_bytes` and the fixture probably already cope with a write to a closed peer, since `<csignal>` is in use here. That still needs a look so the test does not die of a broken pipe.

Separately, the connection limits now behave differently. When a limit is reached, `take_place` takes back a closable place rather than refusing the newcomer. It first looks at the newcomer's own address if that address is full. Otherwise it picks the address holding the most places, and among those the place closable longest. A place counts as closable while its connection waits for a head or only drains after its answer. `ConnectionsAreCappedPerAddressAndInAll` asserts the opposite: a third connection from one address, or a fourth in total, reads an empty close. It also retries via `hello_once_free` until a freed place shows up. Those expectations no longer hold, so I drop the test together with `hello_from` and `hello_once_free`, which only it uses.

The take-back behaviour still deserves its own coverage. That test should check which waiting connection is shut, that a connection mid-serve is never shut, and that a newcomer is refused only when no place is closable. I probably write it as a new test rather than patching the old one, and where it goes still needs a decision.